The test driver has no way to report the state of the output pane's new find field. A script cannot check whether the field is open, what text it holds, which found place the caret is on, or how many places there are. Scripted tests need to observe this.

The driver already prints controls. PrintGeometry writes one line with a control's size, visibility and font, and passes the font family through BarredUtf8 so that spaces in it cannot break the fields. The form now exposes FindState(), which returns a FindStatus holding shown, text, current and count. Nothing in the driver reads it yet. I'll add a PrintFind that writes one line in the same style: "find", then "shown" or "hidden", then the text, then current and count.

The text can be empty or contain spaces, so it has to be barred like the font family. The text is a std::string and not a QString, so I'll use Barred from print_format.h and not BarredUtf8. I still need to check what that header's Barred accepts. PrintFind also needs declaring in driver.h and a command name wired to it. A test should pin down the line after Ctrl+F, after typing, and after F3. It should also check the "hidden" case, and that current is 0 when the caret is on no found place.